When a station is loaded, each gate ends up as one value: the records are stacked, shifted to time zero, taken off the receiver's gain, smoothed, folded and gated. Nothing says how much the records scatter about that value. Late gates in the noise therefore look as trustworthy as early ones, and the fold hides where the decay has already sunk into noise.

I want, for each gate on the QV18, LOG10 and LOG20 schemes, a signed mean and its standard error taken from the station's records. These must use the same gate times as the loading, so the inversion can weigh gates by their real uncertainty.

Today the loading works on the stacked curve only. regroupRecords takes the records' stacked mean, puts time zero at t0 and divides by the receiver's gain. smoothCurveVariable then replaces samples with moving means. One of QELVA18TimeWindow, QVLOG10TimeWindow or QVLOG20TimeWindow gates the result, and a MORSA receiver's delay is subtracted from the times first. Once stacked, the per-record scatter is gone, and after the fold the sign is gone too. No error can be recovered from what gets stored.

The statistics therefore have to start from the individual records. Each record is shifted the way regroupRecords shifts their mean and divided by the gain. It is neither stacked, smoothed nor folded. Drumvelt's gate statistics then work out the gate means and the scatter. Those statistics also need to know how the loading smooths, because the error of a gate mean depends on each sample's weight after the moving means. I could run smoothCurveVariable on every record, but that gives smoothed values and not the weights. So I will describe the smoothing as a half-width per sample, through a static smoothingHalfWidths(n), and hand that to Drumvelt. One detail will not fit this form: a curve of 13 to 102 samples gets its last-but-one sample smoothed twice. I will state it as a three-point mean and say so in the header comment, since a single half-width cannot express it.

I will put the new interface in the header: gateStatistics(records, t0, delay, scheme, instrument, times, means, errors), and kReceiverGain set to 11.0 so the gain lives in one named place. The header needs to include Drumvelt. Records can differ in length, so they are stacked only over the length they all share. Outputs are always replaced. They come back empty when no record has values or when the scheme is not 0, 1 or 2. A curve too short to smooth is gated exactly as it is, divided by the gain.

The first test to pin down is smoothingHalfWidths against smoothCurveVariable itself. It uses random inputs at sizes around the boundaries (0, 5, 10–13, 60, 102–104, 150, 2000). For each sample, the mean of the 2h+1 neighbours must equal the smoothed value to 1e-12, except for that one doubly smoothed sample.

The second test compares gateStatistics with the loading's path on three noisy records of a t^-1.5 decay over a noise floor. It runs for each scheme, plus QV18 with a 220 µs delay. The gate times must match the loading's exactly. No mean may lie farther from zero than the loading's folded value. Where the folded value exceeds twenty standard errors, the mean must equal it to 1e-9. Every error must be positive. At least one gate beyond the floor must come out negative, because keeping that sign is the whole point.

The third test covers the edges. An empty record list gives empty outputs, and so does scheme 3. A single four-sample record on LOG20 gives the plain gated values divided by 11, with gate times equal to what QVLOG20TimeWindow produces from the raw times. All the new slots have to be declared in the test class. I also need to check that the test file already includes QRandomGenerator and cmath.